When the program walks a folder it can only see each entry's name and attributes. It cannot tell whether two entries are the same folder, or where a link leads. A link on a share that the server follows, for example, looks like an ordinary folder. I want a folder listing that also gives each entry's file id and, for a reparse point, its tag. This should work on Windows and on the POSIX build, both locally and on SMB shares.

Today the file-system interface only offers listings in the shape of FindData, which holds the attributes and the name (the part of WIN32_FIND_DATAA we use). That carries no identity, so nothing can tell that a folder reached through a link is one already seen. I do not want to widen FindData, because the find-file style listing that fills it has no file id. Instead I am adding a separate entry type with attributes, reparse tag (0 unless a reparse point), file id (0 when none is given) and name. I am also adding a new pure virtual on Files that returns 0 or the Windows error number and also leaves that number for LastError, like the other calls. On Windows it maps to CreateFileA with FILE_LIST_DIRECTORY and backup semantics, then repeated GetFileInformationByHandleEx queries with FileIdBothDirectoryInfo. The POSIX build uses inode numbers locally and goes through the SMB session for drive paths.

The header comment has to be exact about the awkward cases. "." and ".." appear only where the file system lists them. A link that the server follows reports the id of its target, and that target's "..". Every implementer of Files, including any test fakes, probably needs the new method. A test should check the ids and tags, the handling of "." and "..", and that the error code also reaches LastError.